Playback of a unit gives up or loses far too much when the unit is not perfect. A unit cut short because the drive ends inside it has no tail and cannot be opened at all. A unit still being written, or one whose index cannot be read, plays with no key frame index. After a damaged frame head, reading jumps to the next indexed key frame and drops every good frame before it. A frame whose length is corrupt swallows the frames behind it. Index entries that point at garbage are stepped into. Only the damaged bytes should be lost, and a cut should be reported.

Today `CReadBlock::Open` fails whenever `ReadTail` returns nothing. It loads the index only for Closed or Checkpointed units, and it calls `ScanAfterCheckpoint` only when that load succeeds on a Checkpointed unit. An open unit, or a closed one with an unreadable index, therefore ends up with an empty `m_index`. `ReadHeadAt` bounds every head by the full `FrameAreaSize()`, even when the device holds fewer bytes than that. `ResumeAfter` returns the lowest indexed key position past the damage and never checks that a real head sits there. `Step` likewise trusts each key entry and hands it to `ReadNext`. The search block is being taught the same tolerance, and the reader has to agree with it.

For the cut unit, I ask the ring with `IsCut` once, in the constructor, and keep the answer in `m_cut`. When the tail is missing on a cut unit, I substitute an empty `BlockTail`, so `ClassifyUnit` probably treats the unit as one being written. I also keep `m_areaEnd` from `WalkableFrameArea`, which limits the walk to the bytes the reader actually holds. `ReadHeadAt` then bounds heads by `m_areaEnd`. When `ReadNext` finds no head and nothing to resume at on a cut unit, it reports the cut through `m_ring.ReportCut`, passing how much video the walk met. That amount comes from the new `firstVideoPts`/`lastVideoPts` fields of `UnitIndex`, divided by 1000 in `RemainingMs`.

For units without a usable index, I load the index for any state other than Invalid or Free. I attempt `LoadUnitIndex` only for Closed or Checkpointed units. I run `ScanAfterCheckpoint` when no index loaded, and also after a checkpoint as before. According to its updated contract, the scan walks an empty index from the first frame, so open and index-damaged units get key frames and damaged spans built from their frames. I could have refused such units, but the search side now lists them, so the reader must be able to play what it lists.

For resuming, I keep the damaged-span lookup first. I then sort the candidate key positions and take the first one whose head actually reads as valid, because entries inside the damage name nothing. Between the damage and that key, `FindFrameHeadAfter` is run with the key as its `limit`, so plain frames that survived are not dropped. The limit keeps the sync-word search from scanning past a place we already trust.

For a corrupt length, `FrameHeadInside` looks inside the frame's own bytes for a head, but only when the head after the frame is not valid. That keeps the cost to places where the frames seem to end. It does mean the last frame of a unit gets searched once, which is acceptable. `ReadNext` reports the skipped span and moves on, and `SeekPos` just moves on. `Step` becomes a loop: it advances the cursor first, then skips entries whose head is invalid or is not `FrameType::KeyVideo`. An unreadable head is still an error. The damage report moves into `ReportSkipped` so both paths share it.

Tests should pin down several cases. A cut unit with no tail opens, reads up to the held bytes, and reports the cut once. An open or index-damaged unit steps through key frames found by the walk. A corrupted head resumes at the next plain frame, not the next key frame. A frame with an inflated length yields the frame heads inside it. A key entry pointing at garbage is passed over by `Step`, and one pointing at a damaged head is passed over by `ResumeAfter`.